For a turn of exactly 180° about a line, l and -l give the same turn. Today the line is reported with its largest component positive. That is a choice among equals for a line like (1, -1, 0)/√2, where rounding decides which way round it comes out. Students cannot be told a rule they could follow. The half-turn line should instead be given with its first non-zero component positive. The Moodle questions and the worksheet should state this rule, and the keyed answers should always follow it.

In `halfTurn` the line comes from a row of the symmetric part of T. The sign of `twoSin`, taken from the antisymmetric part, flips it when it is clearly negative. When `twoSin` is within `kHalfTurnSenseNoise` of zero, the turn is a half turn. The documented rule for that case is "largest component positive". For (1, -1, 0) the two magnitudes are equal up to cell rounding, so the sign the student must type depends on noise. The rule can also never be written into a question.

I will keep the flip for a clearly negative `twoSin`. When `|twoSin| <= kHalfTurnSenseNoise`, I scan the components in order, skip any whose size is at or below a small zero threshold, and make the first remaining one positive. Cell rounding leaves components of about 1e-7, so I pick a threshold of about 1e-4: well above that noise and well below any real component. A literal `!= 0` test would let noise pick the sign.

The angle line also needs care. `std::max(twoSin, 0.0L)` can pass -0 into atan2 with a negative cosine, which gives -π. An explicit `twoSin > 0` test avoids that. The header comment, the existing test comment, and the Moodle and sheet wording all have to state the new rule.

The tests should pin down two cases. The first is the diagonal (1, -1, 0) case, which keeps its current answer. The second is a half turn about (0.5, -0.866, 0), where the largest component is negative: it must come out as that vector and not its opposite. The near-half-turn sweep should check that the first component above 1e-4 is positive, instead of checking the largest.